Blitting with unmirrored source corners or destination offsets near INT_MIN or INT_MAX misbehaves. The clipping arithmetic overflows signed int before anything is rejected, so a rectangle that should simply draw nothing, or draw only its visible part, can end up with wrong bounds. CopyRect and BlendRect already cope with such values when called directly. The blit entry point should match them: any corners anywhere in the int range should clip correctly and draw exactly what the reference says. The mirrored paths should not overflow while sizing the rectangle either.

Today a Placement holds six ints: the source corners plus the destination offset. Clip computes the far destination edge as p.dx + (p.sx2 - p.sx1), and likewise for y, before Misses gets a chance to reject anything. If sx1 is INT_MIN and sx2 is INT_MAX, the subtraction alone overflows. Adding dx can overflow too. The clipping steps after that, which move a source edge and its destination edge together, do more of the same kind of arithmetic. So with extreme corners the result is undefined, and in practice the bounds wrap and the wrong pixels, or none, get drawn. The mirrored helpers have the same problem: they compute w and h as sx2 - sx1 + 1 in int. BlitMirroredCopy even compares w against 65535 only after that sum may already have wrapped.

The simplest fix that covers every path is to make the Placement fields int64_t, and Clip's and Misses' parameters and locals with them. Differences and sums of a few values in the int range fit easily in 64 bits, so nothing in Clip can overflow any more. I could instead rewrite each comparison to avoid overflow in int, with checks like "sx1 > sMaxX" done before any subtraction. That spreads fragile reasoning across every clipping step, though, and it is easy to miss one. Widening keeps the clipping logic exactly as it reads now.

Once Clip returns true, what survives lies on both Screens, so every coordinate fits back into int. Transfer can then narrow sx1, sy1, sx2, sy2, dx and dy to int before calling CopyRect or BlendRect. Those functions keep their int signatures and need no change.

In BlitMirroredInPlace, w and h can stay int, because that path probably only runs when the rectangle already lies inside the source; I should confirm the caller guarantees it. The clipped column count narrows to int for the row transfer. firstColumn, the row loop variable and the source row index become int64_t, since they are built from the 64-bit placement fields.

In BlitMirroredCopy, I move the size guard ahead of computing w and h and express it as a difference: sx2 - sx1 >= 65535 instead of w > 65535. This is the same limit, but it is evaluated in 64 bits, so it rejects huge rectangles instead of letting them wrap. After the guard, w and h fit in int for newscreen and the temporary rows. The per-pixel source coordinates sy and sx become int64_t, so the range checks against src->height and src->width stay correct when rect.sx1 or rect.sy1 is near the int limits. Inverted rectangles, where sx2 < sx1, should still be caught by Misses or by the clip steps exactly as before, since those comparisons have not changed.

For the test, the randomized reference comparison currently injects INT_MIN or INT_MAX only in trials that call CopyRect and BlendRect directly. It should inject them into every unmirrored trial, including those that go through the blit entry point, by switching the condition from direct to mirror <= 0. The comment should also say that it is the unmirrored corners that reach the ends of the int range. That pins down the overflow in Clip: one corner or offset set to an extreme value must still match the reference pixel for pixel, and ASan should report no stray accesses.